Opening the bus tree on the hierarchy dump costs one call into the access library for each function: ten separate reads of each function's first 256 bytes, one after another. Through the elevated helper, each of those is a full round trip. On machines with many functions this makes the tree slow to fill. The tree should get all of its functions' first 256 bytes in a single library call, with 4 KiB spaces still read only that far, and nothing else read.

Today the bus tree walks the device list and calls ReadPciConfigSpaceEx once per function, each asking for 0x100 bytes and getting 0x100 back. The BusTreeAccess test pins this down by expecting ten log lines, from location 0x0 through 0x401, in device-list order. The cost is in the call count, not in the bytes. Through a helper, every call waits for its own reply, so the tree pays one round trip per function.

The library now offers a batch read that takes an array of locations, a count and a size. It fills one slot per function, writes each function's byte count into its own entry, and returns how many functions it read. Through the helper the reads cross in runs. I want the tree to make one batch call for all ten functions rather than keep its own loop. Keeping the loop would leave the round trips in place.

The per-function judgement has to survive batching. A slot that stores 0 is a function that could not be read. A short read still counts as stopped early. A helper that ends partway keeps the slots read before it. FunctionStarts already judges each function alone, so the tree should rely on that rather than add its own checks. In this test the expected log collapses to a single line, "ReadPciConfigSpaceBatchEx 0xA 0x100 -> 0xA": ten functions, 256 bytes each, ten read. That pins both the single call and the fact that 4 KiB spaces are still read only to 256 bytes. The test name and comment change to say all functions go in one call.